When memory runs out while a file is being read, the line on standard error names the file and a count from it, such as "NumOfTiles". Once noted, though, that count stays attached for the rest of the read. A failure later on can then blame a count that had nothing to do with the failing block.

Separately, a large block that the C heap refuses, or that no allocator can serve, stops the program with only the caller's fatal error. Nothing says what was being read.

Wanted:
- A count is named only while the code it sizes is running. Nested counts name the innermost, and the outer one returns once the inner ends.
- A refused block the program cannot go on without is named with its size, just as a pool that runs out is.
- A refusal that its caller handles stays silent.

The activity tests build their "file with a count" cases by opening a reading of "ini\terrain.des" and calling NoteCount for each key. The expected line then carries the last count noted. Nothing in that model ever takes a count back. The only tests of a failure cover pools that run out, each checking the line ahead of the fatal error.

The first problem follows from that model: a count sizes one allocation, or a few, but it is named for everything the reader does afterwards. In a description with several counts, a late failure would name whichever count was noted last, even when something else sized the failing block. The second problem is a gap. A block that the C heap refuses, like a terrain grid of 320000 bytes, never passes through the pool path that writes the line, so the fatal error arrives with no context.

For the counts, I'd rather have a scope than an explicit clear call. A MEM_SizedBy object, built on the activity with a key and a value, is active from construction to destruction. Scopes nest, and the innermost one is named. When the inner scope ends, the outer count is named again; when the last ends, no count is named. Ending them automatically means a reader cannot forget to clear one on an early return. For refusals, I route MEM_AllocOrDie's failure through the same naming that pools use, adding the byte count. Plain MEM_Alloc stays quiet, because its callers go on with a null block.

Several edge cases need settling:
- **A count on an outer file while an inner file is read.** The innermost activity is the picture, so the line names it, without the outer file's count.
- **A count marked on an activity that has already ended.** It must not be named. The outer reading is named plainly.
- **A long key.** It is still cut to MEM_ACTIVITY_KEY_BYTES - 1 characters.
- **A script command as the innermost activity.** It names itself as it does for pools: "a command ran out: Node_CreateNode", even when the heap refused the block.
- **A size no allocator can describe, like 0xFFFFFFF0.** It is still named with its bytes.
- **No activity at all.** Nothing is said.

Other work follows. Tests need a hook to make the C heap refuse blocks above a limit, MEM_RefuseHeapAbove, where zero hands the decision back to the heap. The terrain readers that used NoteCount probably have to move to the scoped form around the allocations each count sizes. That way the grid of the lines is named with "NumOfLines" while the height field's blocks name only the picture. How activities unwound by a Lua error are dropped also needs a look, since the counts now live with them.

The tests should pin down the following:
- The nesting rows for counts.
- The ended-scope and ended-activity rows.
- A table of refusals made under CommandReading, Command and ReadingSized, inside TST_FatalOf. Each row checks the caption "TST_Load()", the message "out of memory", the stderr line, and that log.txt holds the same line followed by the termination record.
- For a handled refusal: a null block, no caption, empty stderr and no log.
- After resetting the limit to zero, the same 4 MB block is allocated and freed, so the hook leaves nothing behind.